Errors from the contest folder code currently come back as finished English sentences, for example when the folder lock cannot be taken because another station holds it, or when the lock file cannot be created. Callers such as the window and the command line cannot word these in another language or react to what kind of failure it was. The lock errors should come back as structured failures that carry the kind, the path and the holder's details, so each caller can phrase them itself.

FolderLock::Acquire tries in short turns to take the lock and fails when the time runs out. It then writes a QString into the optional error pointer. If QLockFile reports LockFailedError, it reads the lock info and names the holder's host (with "?" when empty) and its pid. Otherwise it reports that the lock file at path_ cannot be created. Because the text is built here, nobody downstream can translate it. ContestSession::CheckReady is also being moved to Failure and passes its error straight through to Acquire, so Acquire's signature has to become Failure* as well.

I use the same Fail helper and Failure::Of as the other call sites. The locked case gets FailureKind::FolderLocked with the native path. I have getLockInfo write the host straight into detail and put the pid into number. The app name is read and then dropped. Any other error becomes FailureKind::CreateLockFile. Callers that pass a null pointer should still just get false back, which Fail probably handles. The "?" fallback for an empty host now has to live in the text formatter, so that still needs a look. A test should hold a lock from one FolderLock, have a second one time out, and check the kind, the path, the detail and the pid.